The setup screen's tab row runs off the right edge of the 320-pixel display. At the default type size and padding, even the usual five tabs do not all fit. In the larger icon style, which adds a sixth tab (the configuration page), it is worse. The tabs that spill off cannot be seen or reached on the device. Every setup tab should be reachable and readable on that small screen.

createSetupScreen builds a GtkNotebook sized to screen_width - 2 and appends one page per entry in its pages table, each labelled with a plain gtk_label_new. The notebook keeps GTK's default tab padding and label font, and it is not scrollable. So the tab strip simply keeps growing past the width of the notebook. The configuration page is appended every time, but it is hidden with no_show_all unless icon_style is 1. In that style there is one more tab competing for the same width.

I want to fix this in two layers. First, shrink each tab: a small bold sans font on every label through a helper in the anonymous namespace, and tab-hborder set to 1 on the notebook. That should get the common five-tab case to fit. Second, make the notebook scrollable so that GTK draws arrows at the ends of the row whenever the sixth tab still overflows.

I prefer this to renaming or dropping tabs, which would change the labels users know, and to a fixed pixel width per tab, which breaks as soon as a label changes.

The font description must be freed after gtk_widget_modify_font.

A test, or at least a check on the device, should confirm that all five tabs are visible without arrows in the default style. In the style with icon_style 1, it should confirm that the configuration tab can be reached by scrolling the tab row.